Several search and selection windows each build their bold header label, and often their Cerca/Esci button rows and year boxes, with the same code copied in. frmSelStampe repeats that header code too. It should use one shared construction, so the look stays consistent and changes happen in one place.

Today the frmSelStampe constructor makes a QLabel with the text " Crea Selezione documenti". It names it lblIntestazione, makes the font bold and scales the point size by 1.3, then inserts it at index 0 of the existing QVBoxLayout. The same six lines appear in frmRicArchiviazione, RicercaPosta, frmRicerca and frmMenuZoziror. The menu uses 1.4 instead of 1.3. The shared helper in ControlliRicerca takes the text, the parent and a scale. I rely on its default being 1.3, since the menu passes 1.4 explicitly and the other forms pass nothing.

In this file I only swap the label construction for the helper call and include its header. The insertWidget(0, …) call stays unchanged. The helper keeps the object name lblIntestazione, so any stylesheet or lookup by name still works. I keep the QLabel include because the form still creates the "Percorso destinazione documenti" label. A check should confirm the header still appears first, bold, at 1.3 times the base size.